When the computer's clock is set back, for example at the end of summer time, heard stations stop aging and unanswered messages stop being resent for about an hour. Aging and retries should follow the time that has actually passed, not the wall clock.

Today both the station store and the message window compare wall-clock stamps. A step backwards makes the last send or the last heard time lie in the future, so nothing is old enough until the clock catches up. Elsewhere I am giving the store and the message form a separate monotonic tick source next to Clock. The message form defaults to GetTickCount, a steady clock, and the store probably does the same. Elapsed time comes from ticks, and stamps keep using the wall clock.

This map view test, MarkersGoWhenStationsAgeOut, only injects store.Clock. If Ticks is left at its default, moving `now` forward no longer advances the store's idea of passed time. The marker would stay, or the test would depend on real time. So I tie Ticks to `now` through llround(now * MSecsPerDay), cast to uint64_t, the same way the message exchange test does. That needs <cmath> and <cstdint>.

I could instead let the store derive ticks from Clock when none is set. I reject that because it would bring back exactly the coupling I am removing. The test still has to pin down that the markers vanish once the station ages out.